When a route, vehicle or settings data file cannot be opened, the error message only names the section and never says which file was tried. That leaves users guessing at the path. The message should also name the file by its full tried path. Separately, the value display needs a way to re-read a route's [SpeedUnit] filming speeds from the route file without reloading the whole route.

Right now loadRoute throws LoadError(routeMessage(otherLabel, "")) when openDataFile fails. It builds the path inline, so nothing keeps it for the message. I keep the joined path in a local. Then I wrap the message with the shared helper that appends a line naming the tried path, the same way the settings and vehicle loaders do. The existing test for a missing route file has to expect the extra line, which is "ファイル", the path, then "を開けません。". I also record routeFileName on the RouteData so that a later re-read knows which file to open.

For re-reading speed units I add readSpeedUnits. It opens the same file and runs the reader loop with only the [SpeedUnit] table rule, so other keys are passed over. It returns null, not an error, when the file cannot be opened or a row fails with LoadError. That way a display-triggered reload can fall back quietly to the speeds already loaded. End distances stay 0 here. The caller must run deriveSpeedUnitDistances, which I split out of deriveDistances, and the frame lookup probably needs to take the table rather than the route. A test should pin down the message with the path, and show that a bad or missing file yields null.